When a Modbus TCP gateway given without a port fails to open, the error says only that the line does not open and why. It never says which port was tried. Users can't tell that the default Modbus TCP port was used, or how to give another one. The message should name the port that was tried and show the tcp://HOST:PORT form.

In main, a port that cannot be opened gets one of two errors. If it has no device, it is the list-ports hint. Otherwise it is the label, the device in parentheses, "does not open", and the reason, with why.error used when errorTold is set. Nothing in that message separates a port the user typed from one the program picked. For a Modbus TCP address, the port was taken from address.port when the user left it out. I can tell whether the user typed it by checking if the label ends with ":" followed by that port. So only for LineAddress::Kind::kModbusTcp, and only when the label lacks that suffix, I add "(tried port N, Modbus TCP's; give another as tcp://HOST:PORT)".

The suffix check is simpler than adding a flag for "port was defaulted" to the parsed address, though it relies on how the label is built. That probably deserves a look. Serial and RTU-over-TCP lines keep today's message exactly. Tests should cover three cases. A bare host gets the hint with the port number. An explicit host:port gets no hint. A serial failure is unchanged. The exit code stays kPortUnavailable in all three.